Reopening a query over a large result, such as a year's ledger lines, costs more than it should. Each open starts with a fresh, empty row set, so memory already used for the previous rows is freed and requested again from the system. Locating a row by an integer key, such as a voucher number, builds a value for every row it compares. Reopening and locating by whole-number keys should be noticeably cheaper on big results and should find exactly the same rows as before.

Today Query::open() closes the set, resets the data and then builds a brand-new local RowSet to read into. Whatever m_loaded held is dropped, along with all its column chunks. The row set can now refill memory it already holds, because Chunks gains reset() and trim() and the read comment says it fills the old memory again. So I can move m_loaded into the local set before close() and resetData() run. The old rows then lend their storage to the new read. I need to check that close() and resetData() do not depend on m_loaded still holding the old rows after the move. I also need to check that a failed read leaves the set empty, as the header promises.

In locate(), every candidate row goes through rowValue(), which makes a QVariant for each compared field. For a column where m_loaded.holdsWholeNumbers() is true and the wanted value is a non-null integral type, I can compare m_loaded.integer() against a precomputed qint64 instead. This only holds for rows as read: the index must be below m_baseCount, the row must be below loadedCount(), and editOf(h) must be false. Edited, inserted or calculated values still go through rowValue(). A null cell has to fail the match explicitly, because integer() reads a null as 0. Partial-key and case options concern strings only, so skipping them here changes nothing.

Tests should cover reopening a query repeatedly with fewer and then more rows, and check that the values are correct. Locate tests should cover an integer key that matches, a null cell with a wanted 0, and an edited row whose key changed since it was read.